When the reading window restores the articles that were open before a restart, every reopened tab loads its article into the browser engine at once. This happens even while the library window is not shown. Each tab costs memory and CPU for documents nobody is looking at yet. Reopened articles should hold nothing in the engine until the library is shown. Then only the front tab should load, and each other tab should load when it is brought forward. The live-page count and the discard budget should not count pages that are still waiting.

Today CreatePage hands each article's HTML straight to the page through LoadHtml, whether or not the reading dialog is visible. Restoring the previous session calls ReopenMaterial for each saved article, so every tab parses and renders a document. The lifecycle code (Freeze, Discard, DiscardBeyondBudget) only trims these pages after the fact, and LivePageCount counts them all as live. What I want is for CWebPageDlg to keep the HTML until its showEvent fires and load it then. CreatePage would use that deferred load. This fits better than having the dialog track hidden tabs itself, because the tab widget already shows a page when it becomes current. A waiting page sets m_loading, so a highlight search that is asked for meanwhile waits for the document, as it does during a normal load.

Some edge cases need care. A null QByteArray means "nothing pending", so an empty HTML still has to be stored as a non-null empty array. A direct LoadHtml call must clear any pending document, and if the page is already visible the deferred call loads at once. A waiting page has no document to let go, so Freeze and Discard should refuse it. DiscardBeyondBudget should skip it like a discarded page. LivePageCount should exclude it, and the header comment should say so.

The test I have in mind reopens three articles in a dialog that has not been shown. It checks that every page waits, has an empty browser URL, and that the live count is zero. Then it shows the dialog and checks that only t03 loads, and that switching to t01 loads it too, giving live ids t01 and t03. The fixture's LiveIds helper has to drop waiting pages to match LivePageCount.